When the camera stops answering, the packet layer waits out the full read time-out, and nothing can cut that wait from another thread. Once an interrupt is possible, an exchange must end at once, and no new request should go out while the transport stays cut. After a resume, the late reply to the cut request must not be mistaken for the reply to the next request.

Today Exchange starts by calling DrainReadQueue and then sends and reads, and ReadBlock loops on transport.Read until count bytes arrive or a read fails. Neither one consults the transport about an interrupt. The transport now gets Interrupted() (false by default), and the FTDI reads end early while it is set. The packet layer has to respect it. At the top of Exchange, if the transport is interrupted, I fail with a new Interrupted error (2500) and send nothing. ReadBlock checks it on each pass of its loop. When an exchange fails while the transport is cut, I set a cut_ member. The next exchange then purges the transport before it drains. Without the purge, the late reply would sit in the queue and DrainReadQueue would fail with 700. Worse, if it landed after the drain, it could pass for the new reply.

Only the flag triggers the purge. I don't purge before every exchange, so the existing stale-byte logging stays. The test cuts a slow header read from another thread, well before the reply's delay. It checks that no Write happens while the transport is cut, and that after Resume the next exchange gets its own reply.